Three test files each carry their own copy of a helper that gzips a string with zlib, for use as a compressed response body. The copies differ in compression level and buffer sizing but do the same job. The tests should share one helper from the test support code so the logic lives in one place. Each test's behaviour should stay the same.

This run test file defines a local `Gzipped` that sets up a `z_stream` with `deflateInit2` at `Z_BEST_SPEED` and window bits 15 + 16 for a gzip wrapper. It sizes the output by `deflateBound` plus slack, deflates with `Z_FINISH`, trims to `total_out` and returns the result. It is used once, to build the "the file compressed" entry in `kServed`, which is served with encoding "gzip" and is expected to be accepted. Two other test files hold near-identical `Gzip` functions. One uses level 9 and `16 + MAX_WBITS`; the other uses `Z_BEST_COMPRESSION` and `compressBound` + 64. I will drop all three copies and use the shared `Gzip` from tests/support/Gzip.h. Each file then loses its direct `<zlib.h>` include.

The level differences don't matter here, since any valid gzip stream decodes to the same bytes. That holds as long as nothing compares compressed sizes or exact bytes, which I should probably check. The shared helper must still produce a real gzip wrapper, because the server labels the body "gzip". Here the test should still pin down that the compressed file is accepted and decodes to exactly `kFile`. The build setup probably needs to make zlib available to the support code.